The metrics benchmark today only times the reporting calls that one frame makes, with metrics off and on, while the endpoint is scraped. It says nothing about what a scrape itself costs, nor whether clients that open a connection and never finish their request slow a scrape down. I want the benchmark also to print the time of one scrape on its own and the time of one scrape beside a few such slow clients. That way a regression in how the endpoint serves concurrent connections shows up as a number.

The benchmark starts the program and has a scrape_meanwhile helper that scrapes the endpoint while the data-path work runs. At the end main prints ns per frame with metrics off and on, along with the scrape count. Nothing measures a single scrape's latency. The endpoint is now meant not to be held up by clients that begin a request and stall, and the test suite gains a check that slow HTTP clients do not hold the scrape. The benchmark should give the matching number in milliseconds. I add a helper in the anonymous namespace that opens the given number of slow connections through the existing client_of. Each one writes a complete request line plus a partial header and waits for the bytes to go out. Then it times a fresh HTTP/1.0 GET, reading until the server closes.

I call it once with zero slow clients and once with three, and print both. The slow sockets live in a vector of unique_ptr inside the helper, so they are closed when it returns and do not leak into the next call. If connecting fails, the elapsed time still comes back, so a broken endpoint shows up as a large number rather than a crash. The read loop's 5000 ms timeout bounds the worst case. I use nsecsElapsed divided into milliseconds for sub-millisecond resolution. The header comment needs a sentence about the new measurement. The pass/fail guarantee belongs to the test, which checks the scrape succeeds while the slow clients stay connected and are later dropped. The benchmark only reports timings.